The portfolio sizing-optimisation source and its neighbouring files are formatted inconsistently. Trailing comments use two or three spaces before the slashes in some places and one in others. Ternary continuations are aligned in different ways. Case labels sit flush with their switch. Several statements and signatures run far past the line width the rest of the code keeps to, and short helpers are crammed onto one line. I want these files to follow the project's one formatting style throughout, so diffs stay readable and automatic format checks pass. The code must behave exactly as it does now.

This file holds the genetic search over position-sizing parameters: `MemberSearchRange` picks per-method bounds, `BuildSearchRanges` fills `searchRanges`, `EvaluateFitness` scores a genome, and `CreateGenome` and `MutateGenome` generate and perturb candidates. None of that logic needs to change. The trouble is purely layout. The file mixes conventions. The `kDrawdownMetric` comment and the `default: break;` comment have extra spaces before `//`. The ternaries in `Metric` and the multi-line condition in `IsOptimisableMethod` are aligned under the operand instead of indented by one level. The `switch` in `MemberSearchRange` has its `case` labels at the same depth as the `switch` keyword. Several lines are longer than the width the rest of the project wraps at: the `std::min` in `EvaluateFitness`, the `for` header in `MutateGenome`, the `invnormaldistribution` expression, and the `CreateGenome` and `MutateGenome` parameter lists.

The cause is probably that these files were edited by hand, or under different editor settings, before a single formatter configuration was adopted. So the fix is to run the project's formatter over them rather than restyle by hand. That way the result is reproducible and a later check will not flag the files again. The same rules should apply to the sibling files that share these habits. In the member-loading code, `ReadMembers`, `LoadMarketSystems`, the `count_if` in `SameMarketSystems` and the method list in `FillDefaultPSParameters` all overflow the width. The sizing helpers and the range-search helpers put one-line function bodies such as `TruncTo4Decimals`, `UnitSize`, `IsFixedSize` and `Cancelled` on the same line as their signatures, and those get expanded into full braced bodies. Doing all of these at once keeps the formatting churn to a single change instead of spreading it through later functional edits.

I could hand-tune the style to keep one-line helpers or the flush `case` labels, since the existing code suggests those were once deliberate. But a formatter that is only partly obeyed defeats the point. I would rather accept its output wholesale: `case` labels indented one level inside the `switch`, ternary `?` and `:` indented once under the condition, a single space before trailing comments, and wrapped parameter lists aligned with the opening parenthesis.

The edge cases are about making sure nothing but whitespace moves. Numeric literals such as `0.6819999999999999`, `kNoDrawdown` and the range tables passed to `set` must keep every digit. The long `for` condition in `BuildSearchRanges` is split across the init, condition and increment lines, and it must keep the same three clauses joined by `&&`. When the `invnormaldistribution` line is split after the `+`, the operator stays on the first line and precedence is unchanged. Comment text, such as "nothing to search" and "Max % Drawdown", stays word for word, and only its spacing changes.

Nothing outside formatting needs to change: no headers, declarations or call sites. Still, I should confirm that the formatter configuration is the one checked into the project and not a local one. Otherwise a CI format check might disagree with the result.

For verification, the build should compile without new warnings and the existing tests for the sizing optimiser, the sizing calculations and member loading should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style. A whitespace-insensitive comparison of each file against its previous state should show only layout differences, and that is the real guarantee that the search behaves as before.